RenderedSize gives the wrong byte count for GenBank entries. It works from the sequence letters and the name, but a GenBank entry's output is rebuilt from its header. The size it reports should match the bytes that are actually written for every save choice.

Right now RenderedSize works the size out from a formula. It picks a layout with ChooseLayout, then for Embl or Fasta it adds up line sizes from the name length, the tags and the letter count. There is no branch for a GenBank layout, so it falls through to zero or to a formula that does not match. GenBank output is rebuilt from the entry's header in every layout, so a closed formula would just copy the writers and drift from them. For GenBank entries I'd rather feed BuildFileText a counting LineSink that adds lineSize for each line. It returns 0 if BuildFileText fails. The Layout::GenBank case in the switch is never reached; it only exists so the switch covers every value.

The existing RenderedSize test checks the estimate against the bytes actually rendered, across several lengths, several info sets and the odd tags. I'll add GenBank entries saved as GenBank and as Text to its kinds table, so both the native layout and a cross-format save are pinned down. The test probably needs a Kind::GenBank fixture that builds a proper header. That still needs a look.